When the device window's interface is set to Chinese, Japanese or Korean, the text renderer doesn't know which language it is drawing. Han characters can then come out in another region's glyph forms, or from a CJK font that readers of that language would not expect. A Japanese user might see Chinese-style kanji, for example. The texts should use the fonts and character forms right for the selected language, at startup and after the user switches language.

Right now DeviceMainDlg picks the font only by name. ApplyLanguageTexts calls Manager::SetFontName(L"Arial") and then sets the tooltips and captions, and OnInitDialog goes straight into MDialog::OnInitDialog. The renderer has to fall back to a CJK font for Han characters. Nothing tells it whether the text is Simplified Chinese, Traditional Chinese, Japanese or Korean, so it probably goes by the system locale. FontLibrary now has a SetTextLanguage that passes a tag on to the layout language, with an empty tag meaning the locale's. I map the language ids the app uses to tags in a small helper in the anonymous namespace: 2052 to "zh-cn", 1028 to "zh-tw", 1041 to "ja", 1042 to "ko", and an empty string for anything else. That keeps today's locale-driven behaviour for English, Russian and the rest rather than forcing one tag on them.

The language has to be set in two places. In OnInitDialog it goes before MDialog::OnInitDialog so the first layout already uses it. In ApplyLanguageTexts it goes after the font name and before any text is set, so switching languages at runtime re-tags the texts. Korean (1042) is new to the macro-name rules as well, so the mapping includes it. A test should check the id-to-tag mapping, including the empty default. It could also use CoversText to check that each shipped language's texts have glyphs in the chosen font or its fallbacks.